The parallel member reader keeps cutting stretches ahead even where decoding ahead cannot win. This happens when the caller's thread reaches a stretch nearly as fast as a worker decodes it, and when the input is mostly stored blocks that decode at copy speed. In those cases it should drop to plain sequential reading early, so it costs no more than the sequential reader.

Today the reader pauses cutting stretches ahead, each pause for a stretch of input that doubles, when stretches are not taken over (no block found, a wrong one, given up) or when workers get little CPU. After a second pause it falls back to sequential reading, and it falls back at once when workers get under a third of a core or a block is megabytes long. What it does not notice is a stretch that is taken over but barely helps, because the caller's thread came through it in not much less time than decoding it took. It also misses input that decodes about as fast as it can be copied, as stored blocks do, where parallel work only adds overhead.

I am adding both signals to the existing machinery rather than building a separate heuristic. A poorly paying takeover counts as a reason to pause, just like a failed one. Fast decoding of the first 4 MiB joins the conditions that switch to sequential at once. Once the code is in place, the header comment's description of the fallback needs to match it. Tests should probably pin down that a member of stored blocks reverts to sequential after the first 4 MiB, and that a member that compresses well still uses workers.